When a video was opened through a playback copy and its original file can no longer be reached (for example, a memory card was pulled out), exporting gives the user no say before it goes ahead. The user should be asked first, see where the original was and what the copy's resolution is, and choose between exporting the copy or cancelling. Closing the question counts as cancelling. When the original is reachable, nothing should be asked.

The exporter service goes straight from the export request to the save panel and then to the mux. It has no way to ask a question, and the mux is never told what to do about a missing original. I am giving ExporterService a Dialogs dependency and adding a MissingOriginal choice that it passes to exportWithSubtitles. The mux interface also gets unreachableOriginal, so the service can find out first, without running anything, whether to ask. The question comes before the save panel, so the user is not asked for a path they will then throw away. Answer 0 means "Exportar a cópia" and passes exportTheCopy. -1 (closed) or the cancel button ends the export as cancelled, with no panel and no mux. With the original in reach, the service does not ask and passes refuse.

This test-support header needs the matching pieces. FakeExportMux gets a setter for the unreachable original, plus a reader for the MissingOriginal that the last mux received. MissingOriginal is forward-declared as an enum class. I am also adding ScriptedAlerts, a Dialogs that records every alert and returns a set answer. It returns -1 by default, meaning closed, and both file choosers return nothing. The test checks that closed and cancel both give a cancelled outcome with no panel request and no mux call. It also checks the title, that the message starts with the original's folder and contains the resolution, and the button text and roles. Finally, it checks that the copy is exported when chosen and that nothing is asked once the original is back. The bench needs a Dialogs that never asks.